When a mail's attachments are saved, every file that shares a name looks for a free name by counting up from the start each time. A mailbox with thousands of unnamed attachments therefore slows down badly, and once a name is used ten thousand times the save fails outright. The first repeat of a name is also numbered "(2)" where "(1)" is expected. Saving many attachments under one name should cost about the same per file as saving the first. Numbering should begin at (1). An existing file must still never be overwritten.

Today CreateFreeFile loops from number 1 up to 9999. Number 1 stands for the plain name and every later number becomes "stem(n).ext". Each candidate is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and an EEXIST moves the loop on to the next number. Because each call starts over at 1, the k-th file with a given name costs k open attempts. SaveAttachments calls this once per attachment, so a large batch of "未命名" attachments is quadratic and runs into the "too many files named" error once the numbers pass 9999. The numbering itself is off by one because the plain name takes number 1.

My fix is to keep state across calls for one folder. I plan a small class that holds the folder and a map from cleaned name to the next number to try, where 0 means the plain name. Create takes the number from the map, steps past any EEXIST from files someone else made, and stops after a fixed number of attempts instead of stopping at a fixed ceiling. That way a long run of one name never hits a ceiling, and a folder truly crowded with one name still ends the search. I also guard the counter against int overflow. When a failure is not EEXIST, I put the number back so a later call can retry it. CreateFreeFile stays as a wrapper that builds a fresh instance for callers that make only one file. SaveAttachments now takes the names object so it persists across a mail's attachments. The caller that builds that object per session still needs a look, because the benefit only comes if one instance lives for the whole session.

The existing test expectations move from (2) and (3) to (1) and (2). A new test should place a foreign "x(1).crs" in the folder first. It then checks that x.crs and y.crs interleave with separate counters, that the foreign file is skipped and left untouched, and that more than 10000 creations of one name all succeed, with "未命名(10049).crs" existing at the end.